When a reading of the SSH config is built from pieces of text handed on from the reading before, a line of the edited text must still be cited by the number the file on disk has. That has to hold whatever the edit did: a piece changed, added, dropped, moved to another run, or rendered again with the same text. It also has to hold when lines repeat around the edit, when the saved file is written more compactly, and for included files. The citation must equal what the whole texts would give, and must not rescan every line of a large file on each edit.

Today the line citation (ReadingCheck::citedLine) maps a line number in the text after an edit back to the file on disk. It walks lines from either end with LineWalk, which takes an optional line count and offers skipFront and skipBack so a caller can jump to an offset and resume numbering there. diskText keeps the last file read for as long as its size, inode and change time stay the same. The readings themselves are built from Source::pieces, runs of strings, and most strings are handed on untouched from the previous reading. The citation does not use that structure in a principled way, so I can't trust it once pieces move between runs or repeat.

The cause is that offsets into joined text don't say which pieces are actually shared. If a new piece has the same text as its neighbours ("a" between several "a" pieces), or its lines run on into the piece after it, skipping by offset can pair the wrong lines. The sound way is to find the pieces both readings share at their start and at their end, pass over those, and compare lines only in the middle section around the edit. I plan to expose this from SshReading. piecesOf returns the pieces as given. newlinesBefore counts line breaks in the first n pieces from counts already kept with the parsed runs, so skipping shared pieces costs nothing per line. sharedPieces compares two run lists and passes over a run held at the same place whole, comparing only strings that differ. On the citation side, a small PieceList indexes pieces across runs and joins a range, and joinedAre checks that the pieces really join to the disk text. With that, the offset-skipping members of LineWalk and its line count are no longer needed.

I considered diffing the whole texts line by line. It is simple and always right, but it costs time in proportion to the file on every edit, which is exactly what handing pieces on avoids. So the whole-text answer becomes the oracle for the tests, not the implementation.

There are several edge cases to keep in mind. The last piece may end without a line break. A file may end in one, which adds an empty last line. A piece may be rendered again with identical text but as a new string, so identity and equality differ and both must give the same answer. Pieces can move from the first run to the last. The disk file may match the reading before, the reading after, or neither, or be written more compactly without blank lines or with other indentation. The included-file case has to cite the included path, not the main config.

The tests have to pin these down. A helper, editedPieces, builds "after" pieces that reuse the very string objects from "before" unless marked '*', and reuses a whole run when all its strings are identical, so sharing behaves as in real use. A table of cases checks the expected "line N of" or "a new line after line N of" text and the file name. A second test steps through three readings while the disk is saved in between, to show each reading is compared against the file as it stands. That matters because diskText's cache keys on change time.

Last, a seeded randomized test runs 120 rounds of change, add, remove, move and re-render over six runs, with few distinct texts so repeats are common. Every line must be cited exactly as whole-text readings would cite it. It rewrites the disk only when the size changes, since a same-size rewrite may keep its change time. It also requires each edit kind at least ten times and at least 2000 citations, so the coverage can't quietly shrink.